The event and sound script tests each repeat the same two-step setup: read the expectation comments, then compile the script. When one fails, the message does not say which step went wrong. I want one shared setup step with a clear failure message, because more script suites are coming.

Today EventScript::BehavesAsItsCommentsSay calls ParseExpectations into a local `problem` string and asserts on it. It then asserts on CompileScriptChunk and streams run.compileError. SoundScript does the same thing with ScriptsDirectory() as the base directory. When compilation fails, the output is the bare compiler error with no note that it came from compiling. Each new suite would copy these lines again.

I'll add a helper next to CompileScriptChunk in the shared script-test code. It parses first and returns the parse problem as-is. If compilation fails, it returns "does not compile: " followed by run.compileError. On success it returns "". The tests then assert it equals "", so gtest prints the reason on failure. I prefer a string return over a bool with an out-parameter because it fits a single ASSERT_EQ.

Each test keeps passing its own base directory: the parent path for events, ScriptsDirectory() for sound. Parsing still comes before compiling, so expectation errors are reported first. The existing script suites are the check that this works. If someone breaks a script on purpose, they should see the prefixed message.